When an invoice is issued, its electronic document is written silently without any control or unreadable characters that its texts contain, such as a stray escape or a broken UTF-8 byte. The user never learns that a description or address lost characters. After saving, they should be told, field by field, what was left out. Separately, the save and import dialog filters have "Electronica" and "Importacion" without accents, and these should be corrected.

At present GenerarFactura asks for a destination if there is no documentoJunto. It saves the document, sets hecha.guardado, and goes straight to asking whether to sign. Whatever characters the writer drops never reach the user. I want an informational list between saving and that question. The writer's own counting of omitted characters probably already exists, so the invoice module should expose a per-field report, CaracteresQuitados. It should go through the same fields the document holds: party names or business name depending on person type, address fields, the administration units only when the invoice has them, IBAN, series, number, and each line's expediente and description. Each entry gives the count, singular for one. I reuse ListaAgrupada and TextoVentana so that the same rule on several lines collapses into one entry, as for validation problems. The dialog is Informacion rather than a warning, because the document is still valid.

The tests should pin down that tab, LF and CR LF are not counted, and that control bytes and a truncated UTF-8 sequence are. They should check the "era 1" and "eran 2" wording and the importation text for a line field, and confirm that a clean invoice gives an empty list. The filter strings in the dialogs and in the test that compares them change together.